The ServicesTest helper that rewrites the session file can give two consecutive writes the same modification time. This happens when the clock ticks a second between them. When it does, the watcher misses the change and the test fails intermittently. Each write should always get a distinct, strictly earlier time.

Right now writeSession sets the session file's last-write time to std::time(nullptr) - 100 - ++writes. The offset of 100 seconds keeps the time in the past, so the watcher reacts without waiting for the clock's next second. The counter is meant to separate one write from the next. But the clock is read again at every write. If exactly one second passes between two writes, the clock's +1 cancels the counter's -1, and the second write ends up with its predecessor's time. The watcher probably compares modification times, so it sees nothing new and the test flakes.

I'll read the clock once, into a const member firstWriteTime set to std::time(nullptr) - 100 when the fixture is built, and count down from that. Times then strictly decrease regardless of how long a test runs. I'm assuming the watcher reacts to any change in the time, not only to an increase, since the current code already moves backwards. That needs a look. I also need to update the comment to explain why the start is fixed. A test run where writes straddle a second boundary should still see every session change.